The OK/Cancel dialog base class exposes its buttons and handlers under generic names, Button1/Button2 and Button1Click/Button2Click. Readers have to check a comment to learn which button is "Annuler" and which is "OK". The names should say what each button and handler does, so derived dialogs read clearly. Behaviour must not change.

DialogueOk creates two protected buttons, Button1 ("Annuler", autoDefault off) and Button2 ("OK", default). They are wired to the private slots Button1Click and Button2Click. The first clears ok_ and rejects. The second checks PeutValider and, if it passes, sets ok_ and accepts. In the member declarations, the only clue to which button is which is a trailing comment. I want boutonAnnuler_ and boutonOk_, plus handlers named Annule and Valide, so the intent is in the names. The public accessors boutonAnnuler() and boutonOk() keep their names and just return the renamed members.

Every subclass that touches the members directly has to follow, mainly in setTabOrder calls and in DialogueJeu's setText on the OK button. Where a subclass only orders tabs, I could switch it to the public accessors rather than the members. I'll rename the dialogs' own DateTimePicker1 and SpinEdit1 fields the same way while I'm there. Nothing behavioural should move, so the check is that the build compiles. Beyond that, Cancel should still leave ok() false, and OK should still refuse to accept when PeutValider returns false.